The persons window holds all its data itself. It opens the persons and categories tables, keeps the category-name lookup, installs the person rules, and wires up the employee pay rates. It also needs a hand-written destructor to tear things down in the right order. Other master windows such as users, companies and supplier materials are moving their tables and rules into a data module that the window owns. Persons should follow the same pattern, so that its data can be used and tested without the window. Its behaviour must not change: the list, card, category combo, rates tab, payroll visibility and attachment icon all work as before.

Today the TFrmPersons constructor does everything. It builds the PRSCAT table and reads it into m_categoryNames, re-reading whenever rowsChanged fires. It builds PERSONS with a calculated category-name field filled from that map, installs TPersons through m_rules, and opens the table before setting the field's display label. It then creates TEmployeeCost, tells it whether a person exists, and makes it follow the persons table. Because the window owns these objects through unique_ptrs, it needs a destructor. That destructor disconnects the three tables from the window and deletes pgcMain, the navigator and both data sources before resetting m_costs, so that controls never outlive the tables they show. This setup mixes data, rules and UI in one class and copies plumbing that the other windows are now dropping.

I will move all of the non-visual setup into a persons data module, built the same way the users and companies windows now build theirs. The form hands it to Adopt in the initialiser list. From then on the form only holds plain pointers from the module: Persons(), Categories() and Costs(). The category cache, ReadCategories, the calculated field and its label, opening the tables, the rules install and the cost wiring (HasEmployee and FollowPersons) all probably belong in the module. They describe the data, not the window. The rule questions the window still asks (MaySeeInsuranceAndCosts, CategoryIsWorker and AttachmentCount) go through m_dm->Rules(), so the window keeps no second TPersons of its own.

I prefer adopting the module over having the form keep a unique_ptr to it. My understanding is that Adopt makes the base form responsible for tearing the module down after the widgets. That is exactly the ordering the destructor did by hand, so the destructor can go. I still need to check what Adopt and the base teardown do about signals connected to this. The old code disconnected explicitly for that reason, and the stateChanged, currentChanged and fieldChanged connections to m_persons stay in the form. The supplier-materials dialog keeps its own destructor because it is not a TFrmBasic, and that contrast supports the choice here.

One thing stays UI-side. The costs' OnInformation callback shows a message box with this as parent, so the form sets it. The rates table is edited on the form's own tab and should be guarded like the window's own data, for example for unsaved changes on close. So I register m_costs->Table() with RegisterDataSet. The persons table is presumably covered already through the module, but I should confirm that. The AfterInsert and AfterEdit hooks on m_source stay as they are, because they drive page switching.

The edge cases are the ordering ones. The category lookup must be loaded before persons open so the calculated field is filled on first display. A change to the categories must still refresh the persons table. The calculated field's "Κατηγορία" label must be set after open, as it is now. The cost module's HasEmployee must still report false on an empty persons table. The header also needs updating: m_rules goes, the three members become raw pointers, m_categoryNames goes, the destructor goes, and ReadCategories leaves the form. Costs() keeps returning m_costs->Table().

For tests, I want the data module built on its own to expose an open persons table whose category-name field shows the description for a mixed-case code. The field should update after a category row changes, and the cost table should follow the current person. At the form level, closing the window must not crash or fire slots into a half-destroyed form. The payroll tabs must still hide for users without the right, and the worker checkbox must still enable only for worker categories.